The startup-read test in the config schema tests builds its hand-edited INI input as one long inline string full of escaped CRLFs. That is hard to read and hard to change, and it sits awkwardly next to the exit-write test, which already compares against a checked-in testdata file. The hand-edited input should be a real file beside the golden file, loaded the same way. The check that a negative font size survives startup should also read the value through the schema's own section and key names, not search the raw text for a hard-coded key spelling.

Today `Golden()` only opens `store/testdata/exit_config.ini` in binary mode and returns its bytes. The startup test passes `Put` a literal holding unknown sections, a negative `txtsize`, a `NightFlag`, a `mystery` key, and no final newline. I will turn the loader into `StoreFile(name)`, which takes a file name under the same testdata directory. The exit test then calls it with `exit_config.ini`, and the startup test calls it with a new `hand_edited.ini` that holds exactly the bytes of the current literal. `Put` must accept a `std::string` here, not just a literal, so I need to check its signature.

The risky part is the file's bytes. Later assertions still search the rewritten file for `[Other]\r\nkeep=1\r\n`, and the test relies on there being no trailing newline. So `hand_edited.ini` needs CRLF endings and must end right after `toolflag=0`. Reading in binary mode keeps the loader from changing those bytes. I should still check whether the repository's line-ending normalisation could rewrite the file on checkout, and mark it binary or `eol=crlf` if it could. Otherwise the test may pass on one machine and fail on another.

For the font-size check, searching `Contents()` for `txtsize=-5` hard-codes both the key spelling and the exact formatting. I will read it back with `profile::GetInt(SectionOf(ConfigKey::FontSize), NameOf(ConfigKey::FontSize), 0, path_)` and expect -5, the same way the Night check just below already works. The default of 0 makes a missing key fail clearly. The existing message, "a negative size is not written", still fits: the point is that startup leaves the stored -5 alone and does not overwrite it. The assertion should keep pinning down three things: the unknown content survives, the negative size stays as stored, and Night is rewritten to 1.